The monitor takes the current time from a function buried in its list of data sources, and each update takes four loose positional arguments (record flag, periods, recent count, interval). Both make callers brittle and make it hard to share one time source across the app or to swap in a controllable clock in tests. Wanted: the monitor gets its time from a shared clock supplied at construction, and an update is described by a single request value.

Today MonitorCore reads `sources_.now()`, a lambda that MonitorSources::system() builds from the system clock. So time sits next to the interface, configuration and nl80211 readers even though it is not a reading of the network. NetworkMonitor::update exists as a future-returning overload and a callback overload. Each one copies record, recentCount and interval and moves periods into its lambda, and passes them on in the same order. Adding or reordering a parameter means touching every layer, and a bool next to an int and a double is easy to mix up at call sites. I am passing a `const Clock&` through both NetworkMonitor constructors into MonitorCore, which stores it as a reference and calls `wallNow()`. I am grouping the four values into an UpdateRequest that is moved into the worker lambdas and passed to MonitorCore::update by const reference.

Holding the clock by reference means its owner must outlive the monitor, so the callers that construct NetworkMonitor, the CLI watch command probably among them, need a look. I am dropping the `now` member from MonitorSources, so anything that filled it in, tests included, has to change. The `interval * 3` gap stays the same value but gets a named constant. A test should use a fake clock and check that a recorded update with a gap beyond three intervals gives no sample, while one within it does. It should also check that an unrecorded refresh adds nothing.